Every help page repeats the names of its decimal-separator overlays: once in its layout table, where each overlay is placed, and again in a hand-written list that wires up the overlays' Open events. The two lists already disagree in order and can easily drift. An overlay that is placed but left off the list would never show the pupil's separator, and its number would read "0 5". Each page should be described by its layout table alone, with its overlays' behaviour following from that table. The eight page classes should no longer declare handlers of their own.

Each of HelpWindow1 to HelpWindow8 declares three statics: Page, its number, controls(), its layout table, and handlers(). Every handlers() is written the same way: it calls pageHandlers with a list of overlay names, such as "StaticText20", "StaticText26", "StaticText21" for page 2, or an empty list for pages 1 and 3. The same names already appear in controls() as separator or noteSeparator rows that lie over a worked text or a note. So every overlay is named twice, and nothing checks that the two lists match. That duplication is the flaw. The layout table already knows which rows are overlays, so it should be the only source.

Rather than keep eight copies that each call a shared helper, I will move handlers() up into the HelpPage<W> template. It can walk W::controls(), keep the rows that a new help::isSeparator predicate accepts, and build the table from them. It also wires the three buttons, as pageHandlers did. Each page class then declares only Page and controls(), and the header comment stops saying that a page names its overlays. I could have kept per-page handlers() and checked them against the table, but that still leaves the names written twice for no gain. The initializer_list include in HelpPage.h exists only to carry those lists, so it goes too. While I am in there, I will remove two other leftovers. The button rows' font parameter was only there for page 1's "system" spelling, which is the same system font. The mark row kind is used only on page 7, and those rows become note rows.

For edge cases, pages 1 and 3 have no overlays and must still get a working table with just the buttons. isSeparator has to accept both separator and noteSeparator rows and nothing else. Otherwise a note, rule or fraction could pick up an Open handler, or a note-sized overlay could be missed. The old lists are not in layout order, for example on page 6. That should not matter as long as lookup is by name, but I will confirm that Handlers does no order-dependent matching. Each page's layout file must also lose its handlers() definition, or the template and the out-of-class definitions will clash.

A test should build each page and check that its Open handlers cover exactly the overlay names in its controls(). It should check that pages 1 and 3 have none, that the back, close and next buttons still act on every page, and that an overlay shows Module1::DecPt when it opens.